When a host hands a float parameter text such as "nan" or "inf", JUCE parses it as a number, and the parameter can end up non-finite. Non-finite text should instead give the parameter's default, so every float parameter always holds a finite value.

In the parameter layout, the Kind::Float branch builds each juce::AudioParameterFloat from its id, row.name, a NormalisableRange and row.defaultValue only. Text conversion is left to JUCE's default, which uses getFloatValue, and that reads "nan" and "inf" as real numbers. A host calling the text-to-value path can therefore push a non-finite value into the parameter. The editor knobs handle their own text-box case separately, by keeping the current value. At the processor level there is no current value I can rely on inside a stateless lambda, so the default is the sensible fallback. The eq curve now reads through the engine's finite getter, which suggests other readers may also need checking.

The fix is a value-from-string function set through AudioParameterFloatAttributes. It parses the text and returns defaultValue, captured by value, whenever std::isfinite fails. The case needs braces because it now declares locals. A test should feed "nan", "inf", "-inf" and an overflow such as "1e999" through the parameter's text conversion. Each should come back as the default, and ordinary numbers should be unchanged.